There is no way to begin a song partway through with tesalo. Listening to a passage late in a long track means sitting through everything before it, and a render always covers the song from the start. Both play and render should accept a start time in seconds, decimals allowed such as 12.5. Play should begin sounding from that point. Render should write only from that point on, and its output must be exactly the bytes a full render has from there, so partial renders can be compared against whole ones.

Today the usage strings for render (single-file and multi-song forms) and play list the sound options -q, --rate, --bits, -p, --lpf, -m and --voice. Render also has --raw, --codes and --max-seconds. Nothing positions the song anywhere but its beginning. kSoundOptions documents --max-seconds as stopping the song after N seconds, "as the stop button does", so there is a cutoff at the end but no entry point. I want a matching --start SECONDS that both commands take, in all three usage lines, with a help entry in kSoundOptions next to --max-seconds.

The key design choice is what render produces. It could seek straight into song state, but the output must equal the bytes a whole render has from that point. The synthesis depends on everything before it: voice state, filter history, and the --lpf path. So the safest meaning is to run the song from zero and discard output until the start offset. I need to check how the render and play loops count samples. Then I can turn the fractional seconds into a sample position at the chosen rate, using whatever rounding the player uses, so the cut lands on a sample boundary. With --bits 16 and stereo, the byte offset must also stay frame-aligned. Play can do the same silently before it opens output.

The edge cases: a start past the song's end should give an empty output rather than an error, or at least a clear message. Negative values or text that does not parse need rejecting. How --start combines with --max-seconds needs deciding, and I'd probably measure max-seconds from the song's beginning as now, so the two mean the same thing in both modes. In multi-song -j renders, the offset applies to each song. Tests should compare a --start render against the tail of a full render byte for byte, at both rates and both bit depths, and with a fractional value like 12.5.